When the external launch guard quits or hides a blocked app today, it only signals the app's own running instances by bundle ID. It has its own private quit and hide helpers that are separate from whatever the rest of the app uses to stop processes. Blocked-app enforcement should go through one shared process-control path, so that the external guard and the embedded-app handling act the same way and can be tested the same way. Otherwise the two can drift apart and the behaviour becomes inconsistent.

Right now ExternalLaunchGuard has two private helpers, requestQuit and hide. Each looks up m_runningApps.runningApps(bundleID) and calls terminate or hide on every instance. eventSuppressIfNeeded calls hide on a freshly launched blocked app. sweepRunningBlocked calls requestQuit and then hide for every blocked bundle that still has running instances. Meanwhile the embedded guard is moving its process-family logic into EmbeddedProcessFamily. An AppProcessControl built from RunningApps, that family and the EmbeddedAppRegistry appears to be the shared place for quitting and hiding. Keeping a second copy of this logic in the external guard is exactly how the two would drift apart.

I will inject AppProcessControl by reference into the constructor, placing it just before RunningApps, and store it as m_control. Both call sites will use m_control.hide and m_control.requestQuit, and the two private helpers go away. I am keeping m_runningApps. The sweep still uses it to skip bundles with no running instances before acting, and other parts of the guard probably still rely on it. I prefer passing the control object in over building one inside the guard. Construction stays in the composition code, and tests can wire in a fake process table. The header gains a forward declaration for AppProcessControl, and every caller of the constructor must pass the new argument. Production wiring still needs a look.

Some checks stay the same. eventSuppressIfNeeded still returns early for the app's own bundle ID and for registry members before hiding anything. The prompt throttle still applies after the hide. For the tests, the rig builds a FakeProcessTable, an EmbeddedProcessFamily over it, and an AppProcessControl, and passes the control in. The existing expectations should still hold: blocked launches get hidden, the sweep terminates and hides running blocked apps, and an unset prompt still hides.